The shared mesh reader decides vertex record size partly from a global build check: in the launcher build, version 1 files are still read as 48-byte records. Because that rule lives inside the common reader, one program cannot have both behaviours. The launcher's loader should be the place that asks for full-size records. The shared reader should follow only the file's version, so the game's reading stays unchanged.

Right now ReadMeshVertices picks short 40-byte records only when the version is 1 and IsLauncherBuild() is false. That ties the shared reader to a build-wide switch. The race loader already works around it in its own way: it passes a private kRecordVersion of 2 to ReadMeshPart. I want ParseMeshFile to take a mode with two values. One sizes records by the file's version (version 1 gives 40 bytes, any other version 48). The other always reads 48 bytes. The default stays by-version, so existing callers are unaffected. When full records are asked for, the parser hands ReadMeshPart a full-record version constant and otherwise passes the file's own version. The race loader's private constant goes away and it uses the shared one. I chose a parameter over a second reader function because the loader subclass can simply override a virtual that returns the mode.

The header documents the mode, the constant, and the sizes, and the BuildProfile include leaves the reader. Note that file.version itself still records what the file says. Tests should pin that a version-1 file parses with 40-byte records by default and with 48-byte records in full mode. They should also check that version-2 files read the same either way.